The printing console keeps every line's full text in its buffer, even after it has been written. A very long line, such as a server printing megabytes without a newline, makes memory grow without limit. Reads only ever return the first part of a line, so the rest is kept for nothing. There is also a loss of output: when a line editor takes over an open line, the whole line is counted as written. The editor shows only part of a long line, so the remainder never reaches the output.

What is wanted:
- A line of any length takes bounded memory.
- Line, last-length and total-length counts stay exact.
- A long line whose text is final is written out in pieces as it grows.
- On a terminal, no piece ends in the middle of a UTF-8 character.
- Nothing the editor did not show is skipped.

Right now `text_` holds all lines back to back, and `ends_` marks the line breaks. `Compact` drops only deleted lines that were already written. A written line stays in full forever. `lastLength` and `textLength` are taken straight from buffer offsets. `PassPartial` writes the completed lines and then sets `written_` to the end of the buffer, which counts the whole current line as shown.

The waste comes from `get()`, which returns at most `kReadLimit` bytes of a line. Every written byte past that point is dead weight. It cannot simply be dropped, though, because lengths must still count it. So I keep a map from line number to bytes let go, plus a running total, `letGoBytes_`. `lastLength`, `textLength` and `get` then stay exact. `Number(...)` probably turns a buffer index into a stable line number using `removed_`.

`LetGoOfWritten` does one memmove pass. It:
- keeps the unwritten tail of deleted lines,
- keeps the first `kReadLimit` bytes of each line,
- drops written bytes past that,
- rebuilds `ends_` and shifts `written_` by what went.

The pass is triggered only when the buffer reaches `letGoAt_`. Afterwards `letGoAt_` is reset to the larger of `kLetGoAt` and four times what was kept, so the moving cost stays amortised the same way `Compact` is.

Trimming at write time would be simpler. But the current line can still change: `put` on it keeps what was printed as printed. So I only let go of the current line once it is settled. Settling is a new `settleLast` hook, with an empty default in the base class.

A settled current line is written in pieces once `kWriteThreshold` of it is unwritten. In escape mode a piece must not end inside a UTF-8 sequence, because the escaping reads a split sequence differently. For that I pull the lead-byte table out of `Utf8SequenceLength` into a lead-length helper and a continuation check. A new scan looks back at most three bytes, skipping continuation bytes. It holds back the bytes only if they begin a valid but unfinished sequence. Invalid bytes are not held, since they would never complete and holding them would stall output.

Every operation that shifts line numbers must move the let-go entries with it:
- `put` that splits a completed line forgets that line's entry and moves later entries by the number of inserted lines.
- Deleting a middle line moves later entries by minus one.
- Deleting leading lines forgets entries below `removed_`.
- `prependToLast` with a break carries the current line's count to the new current line.
- `put` on a completed line forgets its count.
- `put` on the current line adds the let-go bytes to what counts as printed.
- `clear` resets all of this.

Anything that starts a new current line or rewrites it clears `settled_`. I also track `insideALine_` in `WriteUpTo` and `WriteRaw`, so the caller knows when output stopped mid-row.

`PassPartial` must change as well. The editor shows only what `get()` reads, and only when none of the line was written before. So `written_` becomes `CurrentStart() + kReadLimit`, capped at the buffer size, and only in that case. The rest is written later rather than silently skipped.

For tests:
- The randomized comparison with the memory store needs texts longer than `kReadLimit`, plus operations for settling, writing partially and letting go, and the lists must stay identical.
- A separate test should pin down `PassPartial`: a short prompt gives only a newline; an overlong prompt writes its tail past `kReadLimit`; a line already partly written is written in full.